Several places reach into the Qt SQLite driver for the raw sqlite3 handle, each with its own copy of the unpacking code, and the copies have drifted: some guard against a missing driver or check the type name, some do not. One shared, consistent way to get the engine handle is wanted.

Transaction::endedByEngine asks the driver for its handle as a QVariant, checks that it is valid and that its type name is "sqlite3*", and then unpacks the pointer before calling sqlite3_get_autocommit. SetCheck, RowReader, OtherCommits, the benchmarks and a test each repeat this, but not identically. Two benchmark helpers dereference driver() without checking it. OtherCommits and the test skip the type-name check and cast whatever the handle holds. The duplication is the cause of that drift. I'll lean on a single engineOf(db) in a new sqliteengine header, returning nullptr when there is no usable sqlite3 handle. Here the early isOpen return stays, and the existing null test on engine covers a non-SQLite driver.

The other call sites switch to the same helper. RowReader still throws "数据库未打开" when the database is closed or has no engine. OtherCommits now gets a null pointer where it used to cast an unchecked handle, so its logic for detecting a switched connection should probably be checked. A test should pin down that engineOf gives nullptr for a closed or non-SQLite connection and the live handle for an open SQLite one. Another should confirm that endedByEngine reports true only after SQLite has rolled the transaction back by itself.